The settlement document code keeps its own private helper for lowering ASCII letters. It uses it for case-insensitive header matching and for detecting the ".xlsx" extension. Other code probably needs the same lowering, so the logic gets copied around. I want one shared ASCII case helper used here, with header matching and extension checks behaving exactly as they do now.

Right now the anonymous namespace defines LowerAsciiLetters. It lowers only 'A' through 'Z' and leaves every other byte alone. SameAsLowered compares a cell's text against a header by lowering both sides. HasWorkbookExtension lowers the substring from the last '.' of the file name and compares it to ".xlsx". The helper is local, so any other file needing case-insensitive ASCII comparison has to write its own copy, and the copies can drift apart. I'm moving to a shared LowerAscii from AsciiCase.h and deleting the local function, rather than keeping a thin wrapper over it.

The risk is behaviour drift. LowerAscii has to lower only A to Z and leave non-ASCII bytes untouched, which I still need to check in AsciiCase.h. It also has to accept a std::string argument, since all three call sites pass one. Tests should cover mixed-case headers like "AMOUNT" vs "amount", names like "Book.XLSX", names with no dot, and a UTF-8 header whose non-ASCII bytes must not be changed.